On the joining side, a stored-card list for a board element can arrive while that element's owner is still choosing a spell. When it does, the cards the player may cast from change under them mid-choice. The update should wait until the choice is finished and then be applied, so both sides end up with matching boards.

Right now a BoardElemReplica's Deserialize probably writes the incoming stored cards straight into the element. If the owning player is in the middle of choosing a spell, that pulls the cards they are picking from out from under them. The fix is for the replica to hold the incoming list back and apply it only once the choice is over. That leaves the question of who retries later. A per-element poll from the game loop would be scattered. Instead I keep one set of held-back replicas in GameReplicas: holdBack inserts a replica, and applyHeldBackCards walks the set and erases each entry whose own applyHeldBackCards reports that nothing is held back any more. ReplicaManager3_custom's Update override will call it after the plug-in's own update.

One edge case matters. A replica can be removed while it is still in the set, and the set would then hold a dangling pointer. So remove(const BoardElemReplica*) has to erase it from heldBack_ first, before the elems_ lookup. The replication test also needs to compare boards only at a point where nobody is choosing a spell. A new test should check that stored cards which arrive mid-choice are applied once the choice ends.